The benchmark launches the sample market server with latency, connection-delay and changed-seed settings, but it has no way to pass a keep-alive duration. Benchmarks cannot vary how long the server holds idle connections open, so connection-reuse behaviour cannot be measured. The configured keep-alive value should reach the spawned server.

BenchMarket::Start forks a child. Start turns options_.latencyMs, connectionDelayMs and changedSeed into strings before the fork, and the child execs the market program with --latency, --connection-delay and --changed. Any keep-alive setting the benchmark holds never reaches the child. The server's main is gaining a --keep-alive SECONDS option that fills options.keepAliveSeconds with atoi, so I will pass options_.keepAliveSeconds through the same way. I build the string with std::to_string before the fork, like the others, so the child only calls execl and _exit. The flag goes before the terminating nullptr. I probably need to add the keepAliveSeconds field and a default to the bench options struct. I should check what the server does with a zero or negative value, because I always pass the flag.

A test should start BenchMarket with a non-default keep-alive and confirm the server honours it, for example an idle connection staying open about that long. It should also confirm that exec still succeeds and the server does not exit with usage code 2.